When a department or item table is cut short while the register runs, the department picker and the item picker in CDptView go straight through the file library. The user then gets the library's own box about a damaged disk, which points them at disk scanning. The box should instead name the file, say its last record is cut, and say which table could not be read. This is how other views already tell a cut table. The picker should then list nothing and leave the file untouched. Once the file is put back, it should list what it listed before.

Today LoadDepartments and the non-ODBC branch of LoadPlu each take a FileDBHandle from engine_->Table. They open it with FileDBOpenEx in read mode and read records 1 to count-1 with FileDBRecRead, breaking on the first failure, then close the handle. When the table is cut inside its last record, the library's own error reporting fires. The message the user sees is the library's, and it says nothing about which file or table is involved. The engine already offers ReadTableTold, and the key-list view is being moved to it for the same reason. It reads a whole table into a vector of records and tells a failure in one box that names the file and the table. Using it here keeps the pickers consistent with that view rather than adding a separate error path to each picker.

So each picker loads into a local vector of byte vectors and returns early if Table is null or ReadTableTold fails. I keep the existing check on Table so a missing table still exits quietly without a box. The loop still starts at record 1, as it did, skipping record 0. Each record is copied into the fixed 64-byte array or the Item buffer. The copy length is the smaller of the two sizes, so a short or longer record cannot overrun, and the buffers are value-initialised first, so any tail left unfilled stays zero. The explicit close disappears because nothing is opened here any more. The filtering, the clearing of the attribute bits and the sort stay as they are.

One behaviour differs. The old loop stopped at a failed read and kept what it had already read. Now a failed read lists nothing at all. That is the wanted outcome, because a half list next to an error box would mislead. The ODBC branch of LoadPlu is left alone.

A test should cut POS_DPT.DBF and POS_PLU.DBF by 10 bytes after releasing holds, with the library's boxes turned on. It should check four things: exactly one box naming the file and the table, no mention of disk scanning, an empty count, and the file bytes unchanged. It should then restore the file and check that the count matches the earlier load with no box.